The test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`. An `if`/`else` pair is written as two one-liners. One trailing comment is padded differently from the comment on the line below it, so the two do not line up. Other files in the project are being brought into one consistent style. These tests should match it too, so that running the formatter changes nothing and reviews show only real edits. The behaviour of the tests must not change at all.

This test file holds the embedded-picture and PNG-loader tests. In two places a loop body shares the line with its `for`: the alpha check over the 72×72 die face, and the loop that fills the noise buffer from the `mt19937`. The orange-versus-held colour check is also written as `if (...) EXPECT_GT(...); else EXPECT_GT(...);` on two lines. The `INCBIN::about.png` assertion has a trailing comment that does not line up with the one on the `incbin::About.png` line below it. Nothing is wrong logically; the code just does not match the layout the formatter produces, and the same reflow is happening across the sources at once.

I want the formatter's output exactly, not hand tweaks, so the next run is a no-op. That means each loop body goes on its own indented line. The `if` and `else` branches each get their statement on the following line, still without braces, because the formatter keeps bodies as written and adding braces would be a semantic-looking edit. The trailing comment gets one extra space so both comments start in the same column. I must check that the braceless `else` still binds to the same `if`. It does, since each branch is a single statement, and `EXPECT_GT` expands safely inside an unbraced branch just as it did before.

No assertions, constants or loop bounds should move: 288, 72, 255, the corner pixel values, the seed 7 and the `50 + i * 37` noise sizes all stay as they are. The check is simply that the suite still builds and passes identically, and that running the formatter afterwards reports no changes in this file.